While the live preview server is running, another program on the machine can apparently bind the same port and answer the author's page in its place. The port should belong to this server alone for as long as it runs, on Windows and elsewhere.

Today LocalServer configures its httplib::Server with a task queue of 24 threads and a pre-routing handler that answers only requests addressed to its own host. It leaves the listening socket's options to whatever httplib does by default. That default probably sets SO_REUSEADDR. On Windows, that option lets a second socket bind the same port and take over traffic meant for the page. On other systems the same option only allows a quick rebind after a restart while old connections sit in TIME_WAIT, and it does not let another process share a live listener.

So I'll pass my own callback to set_socket_options. On Windows it sets SO_EXCLUSIVEADDRUSE, casting the value pointer to const char* as setsockopt expects there. Elsewhere it sets SO_REUSEADDR. Supplying a callback probably replaces httplib's default rather than adding to it, which is why the non-Windows branch still needs SO_REUSEADDR to keep fast restarts working. A test worth adding checks that a second bind on the server's port fails while it runs.